Many tool windows build their bottom status bar, and sometimes a hidden progress bar, with the same hand-copied block of setup code. This duplication invites drift in object names, panel setup or ordering. Every window should get these bars the same way from one shared place.

In TFormScala's constructor I create a StatusBar, name it "StatusBar1" and add one 200-wide panel. I also create a QProgressBar named "ProgressBar1", hide it, and add the progress bar and then the status bar to the window's outer layout. TFormRapporto does the identical thing. Several other forms (TFormLimiti, TFormGeom, TFormOpzioni, TFormTabOgg, TFormTabFot, TFormTabRes, TFormTabPar) and the MakeEditRowAndStatusBar helper repeat the status bar half with different panel widths. I want all of this to live on ToolWindow, since it already owns the layout and Body().

My plan is two members. AddStatusBar takes an initializer_list of panel widths, so the multi-panel case {200, 60} and TFormTabPar's case with no panels both fit one call. AddProgressBar returns the hidden, named bar. The order of the calls still matters: the progress bar is added first so it sits above the status bar, which is why TFormScala calls AddProgressBar before AddStatusBar. The controls source will need the statusbar and QProgressBar includes, and the header needs forward declarations. A test should check object names, panel count and widths, that the progress bar starts hidden, and the order in the layout.